The image gallery's tooltips clip the tops of German and French capitals like Ä, Ü and Ê, and descenders like g and j, when the font's line is too short for them. Tooltip captions should draw every row of their glyphs, as labels already do.

KeepGlyphsInside already measures how far a label's glyphs reach past the font's ascent or descent. It takes the bounding rectangle of the label's text plus a sample of tall accented capitals and descenders, compares it with ascent and descent, and pads the label by that overshoot. The gallery's tooltip draws its caption outside any QLabel, so it cannot call this, yet it needs the same number. I don't want a second copy of the bounding-rect arithmetic in the gallery, so I'll move the measurement into a function taking a font and a string. KeepGlyphsInside then calls it, and the gallery can call it too. The function gets declared in the header with a comment saying it returns 0 for a font that holds its glyphs.

KeepGlyphsInside has to keep its behaviour unchanged, including the early return when the overshoot is 0. The tooltip test should use captions with dotted capitals and descenders and check that every row of ink lands inside the drawn tooltip.